Assigning one WebRequest to another runs into undefined behaviour. The URL member is copy-assigned, and the library's URL copy assignment copies its empty post data through a null pointer. Copy assignment of WebRequest should copy every member correctly, without relying on that faulty path.

WebRequest::operator= currently copies each member except fields straight across. For the URL that means a plain copy assignment, url = other.url. The juce::URL copy assignment copies the post data block, and when that data is empty it goes through a null pointer, which is undefined behaviour. The copy constructor does not do this. So I build a temporary with juce::URL (other.url) and move it into url. That uses the constructor's safe path and leaves the faulty assignment alone. Self-assignment still works, because the temporary is a full copy made before the move.

The fields handling already follows a similar pattern. It builds a DynamicObject copy first because only the copy constructor takes a const object's properties. I'm rewording that comment so the two workarounds read consistently, and its behaviour stays the same. The copy constructor may need a look, but it probably already constructs url by copy. A test should assign a WebRequest whose URL has no post data, check that url, headers, verb, endpoint and fields all match afterwards, and also cover self-assignment.